Some of our test sources have drifted from the project's formatting style. Struct braces sit on the same line as the name, trailing comments use extra spaces, several lines run past the column limit, and system headers are split into separate groups by blank lines. Anyone who runs the formatter over these files gets a pile of unrelated changes, which clutters real reviews and trips any format check. I want the affected test files to read exactly as the formatter would leave them, with no change to what the tests do or check.

The atomic-file tests and the plain-file tests build correctly and test the right things, but their layout does not match the style the rest of the project follows. Struct types such as TChildAnswer, TLimitCase and the local TCase types open their brace on the same line as the name. Trailing comments, for example the one after readOnlyFolder and the ones in the cases tables, are padded with three spaces. A handful of statements are longer than the column limit: the writable permission mask in checkLimitCases, the nested conditional that computes expected, some table rows in the full-disk tests, and the final permissions check in the link test. In the plain-file tests the same applies to the one-line doc helper, the openPlainFile and readPlainFile assertions, and the ranged for over open modes.

None of this is a bug. The cost is noise. Every time someone runs the formatter on one of these files to tidy their own edit, they pick up all of this as well, and the real change gets buried. The fix is to bring the files into line once, on their own, so that later changes touch only what they mean to.

I will apply the formatter's output and not reshape things by hand, because hand-tuned line breaks would simply be undone the next time it runs. That means putting struct braces on their own line and using one space before trailing comments. Long expressions wrap where the formatter puts the break: the bitwise-or continues on a line starting with the operator, the chained conditional is stacked with its colons aligned, and streamed messages such as the name and reading pair move onto a continuation line. In the cases tables the formatter packs arguments up to the limit, so a trailing "4096, false}" may move between rows. That looks odd, but it is only layout, and every initializer keeps the same values in the same order.

The include block needs a closer look. Today <vector> is set apart from the system headers by a blank line, so it belongs to a separate group. Once that blank line is gone the formatter sorts the block as a single group, and <vector> lands after <unistd.h>. In the plain-file test the blank line between <cerrno> and <sys/stat.h> goes the same way. Reordering standard and POSIX headers should not affect compilation here, but I will still build both test files to confirm nothing relied on the old order.

The change touches only whitespace, line breaks and include order. There is no change to logic, to constants such as the 4096 and 1024 limits, or to the expected error codes such as EFBIG, EOPNOTSUPP, EISDIR and ENOENT. The reason strings stay word for word, since they appear in test output. Other test files may have the same drift and are probably worth formatting in the same pass, but I will not touch production sources unless they turn out to be out of line too.

No new test is needed. What pins this down is that the existing suites still pass with the same cases and messages, and that running the formatter again over these files produces no further changes.